This test file does not follow the project's formatting rules. The relative include of the run fixture is out of the expected order, and the temp-directory line in SetUp runs past the column limit. Bring the file into conformance so the formatter check stays clean and later diffs stay small.

The RunIntoTables fixture includes "../core/run_fixture.h" after the project-rooted headers "core/simulation.h", "results/result_tables.h" and "schematic/network_builder.h". In SetUp, the assignment that builds dir from temp_directory_path() and the pid-suffixed "quelmo_tables_" name sits on one long line. Both break the style the formatter applies. The formatter sorts includes within a block by plain string order, and "../" sorts before "core/", so the fixture header belongs first. The long expression should wrap after the path-join operator, with the parenthesised name aligned under the right-hand side.

This change is formatting only, so I am not touching include grouping or the directory naming. Moving the relative include into its own block would fix the ordering, but it would be a style decision rather than the formatter's output. The include order has no semantic effect because the headers are independent, and the computed path stays the same. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report this file as clean.